Two source files each keep a private copy of the same helper, which gives a folder path a trailing '/'. One copy is used for plant-folder containment checks and the other for alarm, environment and data-logging paths. The copies already differ in small ways, and a later fix to one could miss the other. Since the trailing slash is what keeps a prefix test from matching a sibling folder, I want one shared, documented helper next to the other path utilities. I also want the load-limit tests' name for the plant file's [Config] header lines to say that it is the plant's layout.

Right now the plant-path code and the application-settings code each define a `withSlash` in an anonymous namespace. The bodies match. If the string does not end in '/', they append one and return the result. They differ only in spelling: one compares against `QLatin1Char('/')`, the other against `u'/'`. `PlantPath::inside` calls it on the plant folder and again on the canonical root before `startsWith`. `GetAlarmPath`, `GetEnvironmentPath` and `GetDataLoggingPath` call it to normalise folders before `JoinPath` or a `startsWith(parent)` check.

The problem is duplication, not a wrong result. In `PlantPath::inside` the trailing slash matters. Without it, `real.startsWith(root)` would accept a sibling such as "/a/bc" for the root "/a/b". A helper whose job is to prevent that deserves one definition and a comment saying why it exists. Two private copies are an easy place for the two checks to drift apart.

`WinPath` already owns `directoryOf`, which returns a folder part with a trailing separator, so a static `WinPath::withSlash(QString folder)` fits beside it. I take the argument by value, as both copies do, so callers can pass temporaries such as `WinPath::toLocal(value)` or `folder.absolutePath()` without an extra copy. I considered making one file's copy visible to the other, but plant paths and app settings should not depend on each other for a string utility. Both already use `WinPath`, since the settings code calls `WinPath::toLocal`.

Behaviour must stay exactly as it is. An empty input still becomes "/", as it does today. Callers in `inside` guard the root with `root.isEmpty()` before the second use, so nothing new is reached. Backslashes are not touched: `GetAlarmPath` still replaces them before calling the helper, and the helper only looks for '/'. A path that already ends in '/' comes back unchanged. Every call site changes from `withSlash(...)` to `WinPath::withSlash(...)`, and both local definitions go away. I still need to check whether any other file has its own copy of this helper and could move to the shared one too.

In the load-limit tests I am renaming the file-level `kLayout` to `kPlantLayout`. It holds the plant file's "[Config]" lines: `DataBufferSize`, `VisValuesStartID` and `VisValuesCount`. Those same tests also build device files with `%TAB` lines, and some compute expected line numbers from `kLayout.size()`. The new name makes clear which file's layout the offset counts. The rename covers `oneDevice`, the bounded-device-files test, the FIFO option test, the machine and device limit test, and the cut-short view-line test. No values change, so the expected line numbers (`kPlantLayout.size() + 3 + machines` and `kPlantLayout.size() + 11`) come out the same.

For tests, the existing load-limit and path tests should pass unchanged. That covers the folder-containment check in `inside` and the alarm and data-logging paths, and shows the shared helper did not change behaviour. A small direct test of the helper would fix its contract. "/a/b" should become "/a/b/", "/a/b/" should be returned unchanged, and the empty string should become "/". A test of `PlantPath::inside` with a sibling folder whose name extends the plant folder's name would show that the trailing slash still prevents the false prefix match.